The Mandarin front end converts Chinese to pinyin word by word, and the same conversion serves two purposes: the engine speaks it, and SpVoice::pinyinReading prints it for the user. The engine needs the tones as they are spoken, after third-tone sandhi. A printed reading with tone marks should show the dictionary tones instead, keeping only the usual changes of 一 and 不. Right now only one set of tones can be produced for both uses. The front end should supply whichever the caller asks for, with speech staying on spoken tones.

Every path that opens text ends in makeScriptStage: the stream path, the plain path, the SSML path and the other markup path. That stage builds a PinyinWriter from the Mandarin lexicon and the user lexicon. The writer reads each run with MandarinReader and writes the reading out. The spoken tones are what the engine should get, so I'm adding a call to applyThirdToneSandhi after the read. But pinyinReading goes through the same openText, and what it prints ought to be the dictionary's tones. The choice has to travel from the caller down to the writer.

openText already receives a FrontEndContext that carries the Mandarin lexicon. Adding a citationTones bool there, defaulting to false, keeps the choice with the rest of the per-call setup. A global or a second entry point is the alternative, but it would duplicate the four opening paths. So every makeScriptStage call in this file passes context.citationTones, and makeScriptStage and PinyinWriter take it as a defaulted parameter. Callers I don't touch therefore keep spoken tones. Sandhi runs only when citationTones is false.

On the SSML path the user lexicon is replaced by the merged lexicons, but the tone flag still comes from the context. pinyinReading gets a spokenTones argument and sets citationTones to its negation. When spokenTones is true it prints without tone marks, because the sandhi output may not map cleanly onto marks. Its callers probably still need checking. Tests should cover a case like 你好: ni3 hao3 when read with citation tones, ni2 hao3 when spoken, and the engine's pinyin should show sandhi. A user pinyin entry should still override the lexicon in both modes. I also want to check that the 一/不 changes appear in the citation output, and that the stream and markup paths pass the flag through the same way as the plain path.